With "Użyj SSL" off and no login, as for a mail relay in an office, the program cannot send anything to a relay that offers STARTTLS with a self-signed certificate, or with one signed by a company's own CA. The user sees "Certyfikat serwera nie jest zaufany." and has no practical way to make the system trust that certificate. Such a relay should take the message over STARTTLS whatever its certificate, the way mail servers send to one another. A login, or "Użyj SSL" being on, should still mean the message goes to a verified server only.

Today SendMailMessage has one rule for certificates: CURLOPT_SSL_VERIFYPEER is 1 and CURLOPT_SSL_VERIFYHOST is 2 in every mode. The mode only affects CURLOPT_USE_SSL. Outside implicit TLS, STARTTLS is required (CURLUSESSL_ALL) when the security is StartTlsRequired or a user is set, and is only tried (CURLUSESSL_TRY) otherwise. TRY covers a relay that offers no STARTTLS. It does not cover a relay that offers STARTTLS with a certificate the trust store does not know. curl still negotiates TLS, verification fails, and the send ends as a certificate error. So a login-less relay with its default self-signed certificate is the one case where plain text would have worked, yet encryption makes it fail.

I am defining one condition, which I'll call opportunistic: the security is StartTlsIfOffered and the user is empty. It drives both settings. USE_SSL becomes TRY when opportunistic and ALL otherwise, which keeps today's behaviour, since "required" was exactly its negation. Both verify options are turned off only when opportunistic. I considered pointing the user at a CA file instead. That does not help here: a self-signed relay certificate usually names some other host, so host checking would still fail, and most users cannot produce such a file anyway. Retrying in plain text after a certificate failure would also be worse than simply sending over the unverified channel. A login, StartTlsRequired or ImplicitTls keeps full verification, so credentials never go to an unverified peer.

Edge cases I need to cover. With a login and StartTlsIfOffered, the mode acts as StartTlsRequired and must refuse before AUTH. Implicit TLS must still refuse even without a login, and so must StartTlsRequired. Both kinds of untrusted certificate, self-signed and signed by an unknown CA, must behave the same way. A relay with no STARTTLS at all still takes the message in the clear. The existing test for the plain relay already pins that, and I am leaving it alone. Setting CaFile together with opportunistic is harmless, because nothing checks against it.

Beyond the send function, the comment on SmtpAccount::CaFile currently says certificates are always verified, and it has to be corrected, as does the comment on StartTlsIfOffered in the SmtpSecurity enum. The local test server needs an option for a self-signed certificate naming "relay.lan". For that option, CaFile() should report no file.

The tests are a parameterised suite over six cases. Each one clears account.CaFile, so only the system store applies. The two login-less StartTlsIfOffered cases must deliver exactly one message, and the commands must begin EHLO, STARTTLS, EHLO, proving the mail went after encryption. The four refusing cases must report FailureReason::CertificateNotTrusted with the text "Certyfikat serwera nie jest zaufany.", no AUTH, no MAIL and no message. A form-level test should send through the same self-signed relay twice, first with no user and then with one, and expect success followed by the certificate message.